The receiver-command tests are longer than they need to be. Loops build string lists by hand, related state checks each take their own assertion, and long expected strings repeat the same payload. That makes them slow to read and review. I'd like them tightened to the same terse style the neighbouring test files are moving to, without dropping what they check. The timing-group 1PPS offset case also uses a value that lands exactly on a whole unit. It therefore says nothing about how a fractional offset is converted. It should pin down that such an offset is rounded to the nearest unit.

Right now `Describe(const ReceiverCommandList&)` walks the list with a range-for and appends each `Describe(c)`. The initialize-receiver tests follow each list comparison with a run of separate `QVERIFY`/`QCOMPARE` calls on flags such as `bConfigReplyPending`, `bLocalTimeNote` and `bPvt6Note`. In the position-hold case, two `QCOMPARE`s spell out the same long hold payload for `UBX 061d` and `UBX 063d`. None of this is wrong, but it is noisy. The sibling test files for the port dialog and the serial port are being condensed the same way, so this file should match them.

For the list helper, a `std::transform` into a `std::back_inserter` on the `QStringList` states the intent in one line. It keeps the order and the output exactly as they are. For the position-hold lines, I build the shared payload once as a local `hold` string. Then I compare `lines.mid(3, 2)` against a two-element list, which still pins both positions and both message IDs. The test already checks that `lines.size()` is 8 just before, so `mid(3, 2)` always yields two entries and can't hide a short list.

Folding the flag checks into a single `QVERIFY` with `&&` is the part I hesitate over. A failure then no longer says which flag was wrong. The flags sit right next to the list comparison that explains them, and a failure there is easy to narrow down by hand. I accept losing that detail for brevity. The `bLocalTimeNote` check keeps its comparison to `std::optional<bool>(false)`, so an unset optional still fails rather than passing as false. `ppsRateSent == 1` compares a `uint8_t` with an int literal, which is fine.

The substantive gap is the timing-group 1PPS offset row. Offsets appear to be scaled by 1000, since 1234.5 gives `Ay 0012d644`, which is 1234500. That value is exact after scaling, so truncation and rounding give the same result and the row can't tell them apart. I change the input to 1234.5007, which scales to 1234500.7. The expected output becomes `Ay 0012d645` and `offsets 0/1234501/70`, and the row name now says "rounded". This only holds if the conversion really rounds to nearest. I still need to look at how the timing builder converts the offset. If it truncates, this row should fail, and the builder would need fixing along with it.

The row still needs to pin several things. The `Az` line must stay `00000046`, because 70.9 becomes 70 in the state string; that second offset is plainly not rounded the same way, and I leave it as it is. The row is the in-group case with no `Ax` line and no `wait`. The trailing `traim 00000a0001 reply 0` stays as before. The other offset rows, including the whole-second case that wraps to zero, keep their existing values.